When a call or answer records the incoming voice, the recording is a bare descriptor that the session owns and closes itself. Recording should go through the same managed output-file handling the rest of the peer now uses, including the run's signal handling.

Right now SessionSettings carries an owned recordFd. Session::Record writes to it with WriteAll, and Session's destructor closes it. RunCall and RunAnswer open the file with OpenToWrite and hand the descriptor over through Release. Those callers are moving to an OutputFile built with the run's SignalWatch, after a CheckFileUses pass. So the session should no longer own a raw descriptor. It should borrow the caller's OutputFile through a non-owning pointer. The object lives on the caller's stack for as long as the Session does.

With that in place the destructor has nothing to close and can be defaulted. Record has to treat two cases as "not recording": a null pointer, and an OutputFile that is not open. The second covers an empty record path, probably. Write failures still bump recordErrors_. How Write reports short writes still needs a look. A test should pin down three things: voice reaches the file, no record option means no writes and no errors, and a failing write counts an error.